Selecting a very long profile trace, around a million points, freezes the profile window while its parameter table's values are computed on the window's thread, and a cut-off change on such a trace freezes it again. The window should stay responsive instead. The parameter names should appear at once, and the values should follow when they are ready, but only if that trace is still the one shown. Values for a trace that was deselected or removed meanwhile must never show up, and they must never land on another trace. Short traces should behave as they do today.

Today showTraceInfo fills the parameter table in one go. It leaves the values empty only when the trace is the one still being read (readingId). Otherwise it asks the trace for each enabled parameter's value right there on the GUI thread. For a trace of 10^6 points that means filtering and computing every parameter before the event returns. The benchmark's "max_gui_event_ms" and the cut-off benchmark are where this shows up.

I keep short traces synchronous and move only long ones off the thread. The cut-off is a point count, kParamsAwayFrom at 100000. Computing everything away would make every existing test and every small trace asynchronous for no gain. It would also break tests such as the one that compares a cell with calculateParamValue right after showTraceInfo. Splitting the work into chunks on the GUI thread is the other option the code suggests, but the parameter code is not built to be resumed.

The trace therefore gets a job object: startParams, runParams and finishParams. finishParams keeps the results only when nothing they depend on, such as filter, changed while the job ran. In TraceList, computeParamsAway starts the job through QtConcurrent and waits for it with a QFutureWatcher. When the job ends, the handler looks the trace up again by id rather than holding a pointer, so a removed trace is simply skipped. A serial counter plus a check of the store's selectedId decides whether the table is redrawn. A stale job, or one for a trace no longer selected, still hands its results to the trace, which can keep them if they are still valid, but the job never touches the table. A new parametersShown signal fires only when the values are really in the table, so the benchmarks can wait for it.

The edge cases I care about are these. The operator picks another trace while the long one is being computed. The trace's filter changes during the run. The trace is removed while its job is still running. In the first case the short trace's values must stay on screen after the job ends, and the long trace should still end up current. In the third case nothing may crash, and the remaining entries must survive.

For the test I use a 120001-point trace so it sits above the threshold, plus a short trace. To let the background work finish I call QThreadPool::globalInstance()->waitForDone(120000) and then process events, so the watcher's finished signal arrives. The test checks the following:
- right after selection the table has two rows, "Rz" is the first name and its value is empty, and no parametersShown signal has fired yet;
- after the work settles, the signal has fired exactly once with the long trace's id, and paramsCurrent holds;
- the values match calculateParamValue computed on the test thread;
- showing the trace again leaves the text unchanged.

I then set the filter to 250, show the long trace again and switch to the short one before the job settles. The short trace's Rz must stay on show, and the long trace must be current afterwards. Finally I set the filter to 800, select and remove the long trace, and after settling I check that the short trace's entry is still found.

Besides the test, the file needs QThreadPool included and its header comment extended to name the new guard. A separate test on the trace class covers the job's discard rule. The benchmarks need to wait for parametersShown so that they still measure until the values are on screen.